When an error has no reason of its own, for example an integer overflow while reading a damaged file, the error box shows only the system's line. The user cannot tell which file failed. The box should also name the file the work was on. It should not add a name when the system's line already names its own file, or when no file is known.

Today ErrorText pairs a reason with the file name. A reason without a file of its own gets the file the work was on, as the PNG case expects ("…\n/in/app.dll: PNG-compressed image"). With no reason, though, the system's line stands alone. So EIntOverflow() raised while working on /in/app.dll gives just "整数のオーバーフロー" and loses the one fact the user needs. The fix is for the no-reason case to add the working file as a second line on its own, with no reason text after a colon.

There are two edge cases. First, EFCreateError("/x") already names /x in its own line, and adding /in/app.dll would point at the wrong file, so that result stays unchanged. Second, when no file is passed, nothing should be added. The tests should pin all three: EFCreateError unchanged, EIntOverflow with a file gaining "\n/in/app.dll", and EIntOverflow without a file unchanged. The main form's read-error test probably depends on this same rule for the damaged-bitmap case, where the expected box is the first line plus the broken file's path.